When the app language changes while a reminder form is open, an empty notes field keeps showing its placeholder in the old language. It switches only once something else makes the field redraw, such as typing, focusing or resizing. Everything else on the form follows the new language at once. The notes field should show its translated placeholder right away, like a form opened fresh in the new language. The form should still keep the user's typing, chosen values, undo history and focus.

On a language change, ReminderEditView::retranslate sets new placeholder text and accessible names on the title and notes fields. For a text edit, the placeholder is drawn in the viewport's paint. The widget seems to schedule a repaint only when the placeholder appears or disappears, not when its wording changes. So an empty notes field goes on showing the stale text. My fix is to call update() on the viewports of both m_title and m_notes right after their placeholders are set. That is cheaper and more local than forcing a repaint of the whole form. It also avoids tricks like clearing and resetting the text, which would disturb the undo steps that the test requires to be kept. I include the title field because it is probably a text edit of the same kind, and a repaint when one isn't needed does no harm.

The existing test, shouldFollowTheLanguageInAnOpenForm, compares texts but could not catch a missing repaint. It also typed "Bring ID" into the notes in fillIn, so the notes placeholder was never visible. I drop that from fillIn so the notes field stays empty, and I update the comment on fillIn to match.

The test then needs to show that the viewport actually paints after the switch. I add a small event filter object that counts Paint events on the notes viewport. Before each language change, I wait briefly so the paints left over from showActive settle. Then I attach the counter, change the preferred language, and use QTRY_VERIFY to check that at least one paint arrives. A counter attached too early would count unrelated paints and pass without the fix.